When an HFS+ journaled volume on a disk has lost both its volume header and its alternate header, the deep scan handles it poorly. If a stale copy of the header survives, the volume is opened where that copy puts it, so its compressed files and files with overflow extents cannot be read and copies fail. If no copy survives, the volume is not recovered at all: its catalog leaves belong to no volume. The scan should place the volume correctly in both cases, recover its files, and report as unreadable only files that truly are.

Today the lost-volume test expects two different weaknesses. With a stale header copy met before the catalog, the volume is found from its journal info block, but it is opened at its first leaf where the stale header puts it. The files that must be read through the volume, the compressed ones and those with more than 8 extents, therefore get added to the set the comparison sets aside. The test also tolerates a non-zero exit code whenever the stale copy is present. Without any header copy, the test asserts a single partition, the HFSX one, and checks only HFSX files.

The cause is that placement trusts the stale header rather than the catalog. The journal info block lies after the catalog in the writer's volumes, so the stale copy is the first thing met, and the first leaf ends up anchored to the wrong place. My fix is to place the volume at its first leaf by its catalog's header node, not by where the copy was found. For the no-copy case, I rebuild the volume from its own structures. Its start is the journal header's sector less the journal's offset from the info block, and its trees come from the B-tree header nodes met after it. Its size is unknown, so it runs up to the next volume. I prefer this to guessing a start from the leaves, because the journal header gives an exact anchor. A journal header that does not match its info block must rebuild nothing, and the lower-level deep disk test should cover that case.

This test then changes in several ways. For the stale case, it stops excluding compressed and overflow files and instead counts them among the live planted files. It expects at least 4, so that "read whole" actually exercises something, and the icat comparison covers them. The exit-code check changes too. A non-zero status is fine only when the summary prints "unreadable ". The count after that word must not exceed the number of planted files marked deleted, since those are the only files the journal remembers whose blocks its deleted records may place badly. This applies in every case, not just the stale one.

For the no-copy case I expect two partitions. The HFSX volume stays first, at the start and size its own header gives, because its journal info block comes after the lost one's and must not be misplaced. The rebuilt volume starts at the first partition's start. It spans up to the HFSX partition, so its sectors are `parts[1].first - parts[0].first`, and it has 8 sectors per cluster. Since no header gives its start directly, err.txt should carry " Can't Find Volume Start Sector!". The journaled files are listed under "JOURNALED/" and compared against `mbr-p1`. replaced.txt gets set aside, probably because a live and a remembered copy appear side by side there.

Edge cases I need to watch: the wiped partition table variant must give the same results, since placement no longer leans on it. Both 512 and 4096 byte sectors matter in the lower-level test. Because the size is unknown, the rebuilt volume runs to the disk's end when nothing follows it.

Alongside this, the engine-level deep disk test gains the None and NoneOtherJournal cases. Other parts of the engine may also need to read through a rebuilt or re-placed volume. Whether the recovery object needs its own copy for that still needs a look.